The sign-in client's JSON post has no tests for hostile answers. Nothing checks what happens when a server sends a very large body, or a body of deeply nested brackets. The wanted behaviour is this. A body that is too large fails as a "network" error. JSON nested past the parser's depth limit fails as an "unreadable answer". A body exactly at the size limit is still read and returned. The fake one-shot server used by these tests also needs to be reliable: it must send large answers in full and stop promptly when the test ends.

The tests use a small `OneShotServer`. It accepts one connection and reads the request. It then either stays silent or sends a canned answer with a single `::send` call. In silent mode it loops on an atomic `done_` with a 10 ms sleep until the destructor sets the flag. That is fine for short answers and short tests. It becomes a problem once I add cases whose bodies run to hundreds of thousands of bytes. A single `send` on a stream socket may write only part of the buffer. The client would then see a cut body and report "network" for the wrong reason, which could hide a real bug in the size check. So the answer path must loop: keep sending from the current offset and stop on a non-positive return.

For the silent mode, I want the server thread to wake the moment the test finishes, not on the next 10 ms poll. I will replace the atomic with a plain `bool` guarded by a mutex and a condition variable. The destructor sets `done_` under the lock, calls `notify_all`, and only then shuts the listener down and joins the thread. The wait uses a predicate, so a spurious wakeup or a notify that arrives before the wait starts is harmless. The `<atomic>` include is no longer needed; `<mutex>` and `<condition_variable>` take its place.

The new error cases go into the existing table in `AnswersBecomeErrorTexts`. The first is a 200 answer whose body is 100000 `[` followed by 100000 `]`, which should come back as "unreadable answer". The second is a 200 answer whose body is a JSON string of `signin::kMaxAnswerBytes` letters. With its two quotes that body is two bytes over the bound, and it should come back as "network". The boundary matters, so I also want a separate positive test. It uses `kMaxAnswerBytes - 2` letters, so the quoted body is exactly at the bound. That test asserts the result is ok and equals `base::Json(text)`. Between them, these two tests pin the comparison to "larger than the bound fails", not "at the bound fails".

The nested-bracket case and the size case are deliberately different kinds of failure. One is well-formed bytes that cannot be parsed safely, the other is a transfer cut off. I keep their expected texts distinct so a future change cannot quietly merge them. Both bodies are large, so both rely on the full-send loop to reach the client intact.